When a test program is run by hand instead of through ctest, a crash inside it writes crash files into whatever directory it runs from, often the source tree, and litters it. Such hand-run programs should leave no crash files behind when the QV environment variable is not set. A crash should still print its report to the output as before.

Today a crashing child writes its crash files to a directory taken from its environment. Under ctest that environment is set up, but by hand it is not, so the files probably land in the current working directory. The fix belongs in the test program's main: when QV is unset, it switches crash-file writing off, and the in-process report still goes to output. Keying on QV rather than on CRASH_DIR is what separates a ctest run from a manual one. I still need to check where crash files go by default and how main reads QV.

The test runs the child the way a person would. It chdirs into the fixture's empty dir_, unsets CRASH_DIR and QV, and triggers the "null" case through CrashChild.Run. Then it chdirs back, and it must do this before any assertion on the result, so a failure does not leave the process in the wrong directory. It checks three things: the child died of SIGSEGV, the output still holds "A fatal exception 0xC0000005", and ListDirectory(dir_) is empty.